The status-line texts (sensor found, communication established, EEPROM update pending, sensor not connected) are written inline inside the status switch. All other user-facing wording lives in the shared texts module. They should be kept there with the other English/German pairs so wording and translations are maintained in one place.

Today PairedText builds each status message on the spot. The Found, Established and NotConnected cases concatenate the port argument into ad-hoc TextPairs, and UpdatePending carries its two literals inline. That scatters translatable strings outside the texts module, where every other message pair is defined as a function returning a static TextPair or MessagePair. I'll add four such accessors for the status line, declared in the header next to commitQuestion and pointNotDefined. The port position becomes a %1 placeholder rather than string concatenation.

Because the stored texts hold a placeholder, the caller has to substitute the port after choosing the language. I'll add a small helper beside PairedText that calls pick and then applies arg to the result, passing the nullopt through untouched. UpdatePending has no argument, so it keeps plain pick. The caller's include switches to the main texts header. A test should pin that the substituted strings equal the old concatenated ones in both languages, including the "COM%1:" form with no space.